The plugin window opens at its stored or default size even when that is too small to show every button in the tree page's button column. Users then have to scroll that column just to reach ordinary commands. The window should open large enough to show all of those buttons at once. It should shrink below that only when the screen is smaller or when the user resizes it. It should also stay fully on screen.

RestoreLayout currently sets a least size of 400×224, resizes the window to the stored width and height, and calls MoveOntoScreen. Nothing in that path considers how tall or wide the button column inside treePanel_ needs to be, so a small stored or default size leaves the buttons behind a scroll bar. I plan to measure the column's real need from the button widget's minimumSizeHint. The width becomes the larger of kPanelWidth and that hint, fixed on both treePanel_ and orderPanel_ so the two pages line up. I also want the spacing between the buttons reduced to 2 so the column takes less height.

For the full size, I temporarily give treePanel_ the buttons' minimum height, activate the layout, and read the form's minimumSizeHint. Then I reset the minimum height to 0, because the column still has to be able to scroll on a small screen or when the user shrinks the window. That measured full size goes to the shared PlaceForm helper, together with a designed size of 592×460 and the 400×224 least size. This replaces MoveOntoScreen, which the placement code is dropping in favour of keeping the whole window on its screen. A test should check that the form opens without the tree column scrolling, and that it can still be resized down to the least size afterwards.